The audit tests spell out the same home Trash rule in full twice: the /home/u/.local/share/Trash root, no mount entries, uid 1000. One copy sits in the AuditCollect fixture and one in the AuditNotACopy test. That repetition makes the tests long and hard to read, and the two copies could drift apart. I want the tests to state that rule once and share it, with no change in what they check.

Right now the AuditCollect fixture builds its NotACopy from a make_shared of paths::TrashRule with "/home/u/.local/share/Trash", an empty vector of strings and 1000. TheTrashRuleAndWhatIsLeaving repeats that same construction and adds a lambda that treats paths starting with "/going/" as leaving. The long inline expression pushes both initialisers past a comfortable width, and the second one wraps across two lines. Nothing about the behaviour is wrong. The cost is readability, and a risk: if someone edits the rule in one place, the two tests would quietly start checking different rules.

I plan to add a small free function in the anonymous namespace that returns a shared_ptr to a const TrashRule, with a short comment saying it is the home Trash of /home/u and has no mount Trash entries. Both sites will call it. A shared constant would also work, but a function keeps construction local and gives each caller its own object, so no test can see another test's state. This needs no new tests. The table in TheTrashRuleAndWhatIsLeaving must still give the same answers: the home, .Trash-1000 and .Trash/1000 paths count as Trash, and /home/u/Trash/a does not. The sibling batch-guard tests are getting a similar tidy-up, with an alias for the repeated variant type.